The two counting searches that pick tag sets for a target, the direct counting search and the search over subset counts, each carry their own copy of the same setup and bookkeeping. Both count the target's ones, compute the margin and the pruning limit, fill the count values, score a candidate set, record an improvement and stop at the same score threshold, all with identical member state. Each fix has to be made twice, and the copies can drift apart. I want that common part to live in one place, with both searches keeping their exact current results: the same scores, the same tag lists and the same early stop.

Today CountSearch and SubsetSearch each store the same inputs (candidates, N, k = M − 1, target, hap_row, index, word count, tag_list, score, scratch) and the same search state (H, C1, margin, B_limit, best, stopped). Each run() reads the target row, counts its ones, returns early when C1 is 0 or H, computes count_score_margin, calls set_limit and count_values. Each has a private set_limit with the same closed-form solve, a tag_row helper, and a consider that scores s_.counts with score_from_counts and keeps an improvement of more than 1e-6. The literal 0.989999 stop test appears in CountSearch's last_tag and one_tag_sets and in SubsetSearch's inner loop.

I'll move all of that into one base class that both searches inherit from. Its members are protected, and the inheritance uses the class default, so the searches stay as they are from outside. The base gets a start() that does the whole run() preamble and returns false when every score would be 0. It also gets target_row(), tag_row(), done() for the threshold, set_limit() and consider(). Keeping the logic in a shared class, rather than in free functions that take a pile of references, keeps the state in one spot and the call sites short. It also keeps the comment on set_limit's rounding slack next to the only copy.

The one real difference is in consider. SubsetSearch keeps its chosen places in its own places_ array. CountSearch writes the last place into s_.places[k_ − 1] only when the set improves. To unify them, consider takes a pointer to the places. CountSearch now stores p into s_.places[k_ − 1] before every call, not only on improvement. That is harmless, because the last slot is rewritten for each candidate and nothing reads it between calls. In one_tag_sets k_ is 1, so the slot is s_.places[0], which run() sizes to k_ before the search.

The two searches counted the target's ones in different ways: mask_count in one, popcount_and of the row with itself in the other. In the shared start() I'll count with std::popcount over the W_ words, which needs <bit> in the file that defines the base. This relies on the bits past H in the last word being zero. Both old forms counted those same words, so the result should match, but it is worth a look at how the index pads rows. start() now sets H_ before the early return, where CountSearch used to set it only after. Nothing reads it on that path, and the score is still left untouched when C1 is 0 or H.

SubsetSearch also used its local H in t_.counts[0] = pack(H, C1_). That becomes H_, which start() has already filled. Its constructor still binds t_ after the base. The rest of each search, meaning the level masks, the inclusion-exclusion and the subset tables, stays as it is.

A test should check that both searches return the same score and the same tag list as before for M = 2, so the one-tag path is covered, and for larger M. It should cover a target row that is all zeros or all ones, where the score must stay 0. It should cover a case that reaches the 0.989999 threshold, to confirm the search still stops early and sets stopped_. It should also cover a case where the best set improves more than once, so that the recorded places come from the latest improvement.